Under Wine, the WMI-based process listing goes wrong: asking each process for its owner while the enumeration is still reading rows disturbs the remaining rows. Also, terminating a process that has exited since it was listed comes back as an error instead of a clean outcome.

Right now the enumeration loop calls owner(info) on each row before pushing it into out. That means a method call on the class happens while the enumerator still holds unread rows, and under Wine that disturbs them. I want all rows read first. So when Next returns got == 0, I reset rows and only then fill in owners for every entry in out. I could have buffered the raw rows instead, but a second pass over out is simpler. It also leaves owner's own error handling as it is. I'm keeping the same order on Windows. That's cheap, and I'd rather not branch on running_under_wine here.

For Terminate, call can fail with err::NotFound when the process has ended since it was listed. I'll map that to success with result 9, a value distinct from the default 8. A test should check three things: a listing of several processes still carries the correct owners, terminating a pid that has already exited gives Success and 9, and other errors still propagate.